Commands that change files in the open folder, such as rename, move into a subfolder, save tags, strip ID3v2 and burn, still act when the folder's path now leads to a different folder. This happens if the folder was renamed or a link was put in its place after it was opened. Such a command should refuse and say that the folder has moved, rather than write into the wrong place.

Right now each changing command takes a TFolderLock on InputFolder in Require mode. That only checks that the folder can be locked. InputFolder is a path string, so if the opened folder is renamed and another folder or a link takes its name, the lock succeeds and btnRenameClick, btnDirAndMoveClick and the others act on files there. I want to remember which folder was opened, by device and inode. FileListFill is where InputFolder gets set, so OpenedFolder = Fs.FolderIdentity(folder) goes there too. TFolderLock then receives that identity, and after Require() it compares it with the folder's current identity. If they differ, it releases the lock and throws EStreamError(FolderMovedText). The check belongs in the lock rather than at each call site, so every Require caller gets it the same way.

The new parameter defaults to an empty identity, and Try-mode users are left untouched. When the identity is unknown, the check is skipped. Every Require site in the model has to pass OpenedFolder. A test should open a folder, swap another folder in under its name, and expect the moved-folder error with nothing changed. It should also check that an unchanged folder still passes.